This test file for entity DXF items does not match the project's formatter output. Many lines run past the current column limit, and the `polyline_kinds.h` include sits out of alphabetical order among the `db/` headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. I want the file brought in line with the formatter's style, with no change to what any test checks, so later changes stay clean to review. The shared test helpers and the entity sources that fail the same check should be brought in line too.

Right now the file has long one-liners that the formatter would wrap under its settings. Examples are the tolerance comparisons in the item-matching helper, the `kKinds` table entries whose lambdas sit on a single line, the `EXPECT_EQ(codesOf(...), (std::vector<int>{...}))` assertions, and the `readObject` calls with their inline `DxfItem` lists. The include block lists `db/polyline_kinds.h` before `db/entity_test_util.h`, so it is not sorted. None of this affects behaviour. But the file no longer matches what the formatter produces, so every edit picks up unrelated reflow.

I want to run the formatter over the file rather than hand-wrap lines. Hand edits would drift from the tool's choices and be undone by the next run. The point is that the committed text equals the tool's output. I would rather keep the configured column limit and conform to it than widen it back or exempt test files. Wide lines are exactly what makes the expected-code vectors and item lists hard to read side by side.

I expect a few layouts that look odd but are simply the formatter's choices, and I keep them. `splineItems` comes out one element per line because the brace list cannot be bin-packed within the limit in that position. Some `readObject` calls break after `auto x =` and others after the opening parenthesis, depending on what fits. The `std::count_if` expectation splits its trailing `0` onto its own line. Single-statement `if` and `for` bodies that no longer fit move onto an indented next line without braces. The include reorder is a pure sort, and I need to check that no header depends on being included before another. Here `entity_test_util.h` and `polyline_kinds.h` should both be self-contained, but the build will confirm that.

Semantics must be untouched. Every expected code sequence, such as `{5, 330, 100, 8, 100, 10, 40, 1, 7, 100}` for text and the ones for the polyface mesh and its followers, has to keep the same numbers in the same order. The `1e-9` relative tolerances, the `DxfItem::make*` arguments and the points in the fit-point loop also stay as they are. When I review the result I will scan for any token change, not just whitespace, since a stray edit in a literal would silently weaken a test.

The same check fails in other files too, so they get the same treatment. In the shared test utility header, the `expectNear` vector overload, `add` and `addBlock` now exceed the limit. The text source has over-long comments, a compact switch in `alignmentOffset` and a packed constructor initializer list. The circle source has long signatures and conditions in `transformCircle`, `getParamAtDist` and `getClosestPointTo`. In those files I again want whitespace and comment reflow only. If anything beyond layout turns up in them, such as a helper that nothing uses any more, I will take it on deliberately after checking for callers, not as a side effect of formatting.

There is no new behaviour to test. The parameterised `EntityItemsTest` over every kind, plus `ItemsFollowTheTagLayoutOfDrawingFiles`, `ReadsItemsAsOtherProgramsWriteThem` and `NamesReadFromFilesAreResolvedOrRepaired`, should all still pass unchanged. That shows the reflow kept every assertion intact. The other check is that a second formatter run over these files leaves them unchanged.